There are two ways to print to standard output. One bypasses stdio and writes straight to the file descriptor; the other goes through the stream paths. Only stdio-only callers and tests depend on the direct path, and the engine is moving to one run output per run. Standard output should be just another stream, and the separate direct path should go.

Today text_printf formats into a std::string, flushes stdout, and pushes the bytes to descriptor 1 through write_all. write_all loops with _write or write, in chunks of at most 1u << 30, and returns the clamped length. That path is the only reason the formatting file pulls in io.h or unistd.h. The printer side mirrors it. StdoutPrinter mixes fwrite, printf("%g") and text_printf, and value_print, object_print and list_print exist only to build that printer. The run loop also threads a FILE* through vm_run and vm_print beside the global vm_stream_output. That leaves two sources of truth for where a run prints.

I'll delete text_printf, write_all and the TEXT_WRITE macro. I'll also delete StdoutPrinter and its three helpers, keeping text_fprintf and the stream printers. Anyone who wants standard output can pass stdout as a stream. This is simpler than fixing the interleaving between raw writes and buffered stdio that text_printf had to manage with its fflush.

Callers of the removed functions need a look and should move to the stream forms. The header comment now says only "Formats to the stream. Returns the bytes formatted." The ordering test no longer applies. The long-text test should check that text_fprintf still gets the whole untruncated text through and still returns its length plus the two bracket characters.